The fractal tune window only shows notes after the player has sounded them. Before pressing play it is empty, and while playing it turns page by page with no way to look back or ahead. I want the whole computed tune drawn up front, each note as a bar over its length at its pitch and coloured by its level. I want to zoom and scroll around the mouse, with the view still following the player. Pointing at a note should say what it is. If the tune is too long to draw in full, the window should say so. The score view needs clefs, cents deviations and stems. The tests should pin all of this down.

Today `draw_graph` and `graph_layout` take a flat list of history notes plus the current time. The time on the page comes from that time: once the player passes the right edge the page turns, which is what `graph_turned.txt` checks. `draw_score` works the same way. So the window can only draw what `notes_from_history` has already recovered from the player's ring. Before play there is nothing to draw, and the visible stretch of time is fixed by the player rather than by the user.

The tune is deterministic, so I can compute it ahead of play. The engine will render without timers and tell a `RenderListener` about each note before its note-on goes out. A `compute_tune_notes` wrapper collects those notes with a note limit and reports `capped` when it hits the limit. `notes_of_tune` turns the result into `GraphNote`s. `GraphNote` now also needs `length`, `level`, `key` and `bend`, and `pitch` now includes the bend. Deriving notes from history would only ever show the past, so I'm not extending that path.

The drawing functions shouldn't keep guessing the page from "now". I'll hand them a single scene: the tune, the live notes, the `TimeSpan` shown, an optional current time, and whether the tune was capped. The window then owns the span. `zoomed` scales the span around a given time, and that time should stay under the mouse. `scrolled` shifts it. `following` keeps the old page-turn behaviour: the span stays put while the time is inside it and jumps to start at that time at the right edge. `whole_tune` fits everything. `TimePage` maps between pixels and time both ways, so a mouse x can be turned back into a time.

The `Drawing` struct gains `bars`, `shapes` and `contours`, so the test's `drawing_text` has to print them or the kept expected files would silently miss them. The print order becomes boxes, bars, shapes, lines, contours, notes, labels, scan line. That is no longer strictly drawing order, so the comment should stop saying it is. The existing expected graph, score and no-lines files will need regenerating. The page-turn case moves out of the kept file and into a direct check of `following`.

The tests need to fix several things. First, the seed "0 1 2 1" to level 2 gives 64 notes, uncapped. The values and pentatonic pitches must match the seed's shape. The first note carries the highest level. Note 1 is level 0, note 4 level 1 and note 16 level 2. Note 1 starts one `Note_length` in. Every bar's vertical middle must sit on `y_of(pitch)`, and its left edge on `page.x_of(time)`. `bar_at` has to find the bar under a point. `note_info` must give its exact text. An uncapped drawing must have only the octave names as labels. A capped drawing of the first ten notes must end with "Only the first 10 notes of the tune are drawn". For zoom I'll use several factors, including an extreme 0.1, and check that the time under the mouse holds to about 1e-12.

On the score side, `cents_label` should give "+14" and "-31" and nothing within half a cent, for example at 60.004. The score tests should show the G and F clefs, C4 20 cents high on its ledger line, and stems. The D-major case should now draw an arpeggio. That checks the key signature is honoured (F sharp gets no sharp of its own), stem direction flips around the middle line (A4 up, D5 down), and a low A lands on the bass staff. A live note should appear in its channel's colour while the tune bars are coloured by level. A note still to come should be drawn pale.